When a structure or grid has its own text that starts with "<" or contains "</", saving it as markup produces something the reader misparses, and the node comes back wrong. Brace pairs that hold "<" or ">" plus ":", "&" or "%" also break. Any such text should survive a save-and-reload round trip, or degrade predictably.

Today CContainerNode and CStandardNode append m_text raw before the closing tag. The reader takes pending text up to the next "</", and a text beginning with "<" is read as a tag, so these texts do not round-trip. CBraceNode already escapes angles by turning the pair into an element name with "&" for "<" and "%" for ">". But it does that blindly, so a pair holding ":", "&", "%" or a leading "/" is read back wrong, since element names stop at ":" or ">".

I'll put one helper next to the declaration of HxInheritFontInto and use it from all three writers. It writes plainly when that is readable, and uses the escaped form when it is valid and either asked for (braces pass escapeAngles) or needed. When neither form works it strips ":", "&", "%" and leading "/", escapes the rest, and writes nothing if nothing is left. Empty text writes nothing. Tests should round-trip "<x", "a</b", and brace pairs with and without those characters.